In the map editor, the yes/no questions ("GUARDAR IGUAL?" and "NO HA GURDADO") and the speed-multiplier box leave their frame and text painted on the screen after they close. The next menu or view is then drawn over leftover pieces of the dialog instead of the map view. The notice box already puts back what it covered. Every dialog should do the same, whatever the answer: ENTER, ESC, SI or NO. This also applies when one dialog leads into another. Once any dialog is dismissed, the screen should match, pixel for pixel, what was there before it opened.

Today `pregunta_si_no`, `advertencia` and `opcimap` each fill and frame a box on `active_page`, draw their text and wait for keys. None of them restores the area they painted over. `mensaje_caja` is the only dialog that cleans up after itself. It copies the `AVISO_X1..AVISO_X2` by `AVISO_Y1..AVISO_Y2` area into a bitmap before drawing, blits it back after the key, and skips both steps when `create_bitmap` fails. I want that behaviour in all the dialogs. Copying that block three more times would work, but it is cleaner to move it into a shared pair of functions declared next to `mensaje_caja`. One saves a rectangle with inclusive corners, so its size is x2 − x1 + 1 by y2 − y1 + 1, and keeps the corner. The other blits it back, frees it and clears the pointer. `mensaje_caja` then uses the pair too. I could instead redraw the whole editor view after each dialog, but the dialogs are called from different screens. A local save and restore does not need to know what lies underneath.

The part that needs care is `pregunta_si_no`. It currently returns from inside the loop: on ENTER it returns `resp == RESP_SI`, and on ESC it returns false. Either return would skip a restore placed at the end. I'll turn both into a `break` and have a single exit that restores the screen and then returns `k == KEY_ENTER && resp == RESP_SI`. That keeps the old answers: ESC gives false, and ENTER gives the choice. In `opcimap`, both the early `break` and the normal ENTER end already fall through past the loop. So the restore goes right after the loop, before the history step. I save its area from `CAJA_Y1` down to `VEL_Y2`, the same rectangle it fills.

In `advertencia`, the order matters. On SI it calls `gurdarmapa`, which can open the "GUARDAR IGUAL?" question. That question saves its own area. So the warning box has to be restored before `gurdarmapa` runs. Otherwise the nested question would capture warning leftovers and put them back. Restoring right after the key loop handles that. If the bitmap cannot be allocated, the dialog still works and simply leaves its drawing behind, the same as `mensaje_caja` does now.

The test should draw the edit view and snapshot the whole `active_page`. Then it opens each dialog with a scripted key sequence and compares every pixel afterwards. The cases are "GUARDAR IGUAL?" answered NO, ESC and SI, the warning answered NO, and the warning answered SI leading into the nested question answered NO. It also covers the multiplier box and the plain notice. For the save question to appear, the map needs a closed stretch of explosives. The test should also check that exactly the scripted keys were consumed, so a dialog that exits early cannot pass by accident.